Two of our windows each carry a private copy of the same label and button factory code, and each hand-rolls its own Enter/Escape handling in keyPressEvent. The copies are already starting to drift: one label helper takes a QString, the other a C string. I want the widget construction and the default/cancel key behaviour shared in one place so every window looks and reacts to Enter and Escape the same way, and a fix to one window's key handling doesn't have to be repeated by hand in the others.

Right now frmDisplay::keyPressEvent switches on the key. For Return or Enter with no modifiers except the keypad one, it clicks cmdBack if that has focus and otherwise cmdExit. For Escape with no modifiers at all, it clicks cmdExit. Anything else falls through to QWidget::keyPressEvent. frmMain does the same dance with cmdProceed as default and cancel, and cmdExit as its focused exception. The file-local MakeLabel and MakeButton are near copies of what frmMain has. That duplication is the whole problem: two windows, two hand-written copies of identical rules.

I'm moving MakeLabel and MakeButton into the look namespace next to SetFace and CentreOnScreen and pulling them in with using-declarations. That way existing call sites stay unchanged, and a per-window helper base class isn't needed. I'm keeping the QString signature for MakeLabel. frmMain's callers passed C strings, so I still need to check that those convert cleanly under our build flags. For keys, frmDisplay will call PressDefaultButtons(this, event, cmdExit, cmdExit) from the new DefaultKeys header, and fall back to the base handler when it returns false. The declaration needs to be in that header before frmDisplay.cpp compiles.

The edge cases must survive the move. Keypad Enter still counts, Escape with modifiers passes through, and a focused button like cmdBack still takes Enter for itself. The helper probably generalises that last rule to any focused button, which I need to confirm. A test should pin down several things: plain Enter presses Exit, Enter with Back focused presses Back, and Escape presses Exit. It should also check that keypad Enter works and that Shift+Enter or Ctrl+Escape reach the base handler.